PagesServices has become a catch-all: besides the calls that really go up to the app shell, it forwards engine, network, folder-chooser and file work that the pages could reach directly. That makes the seam unclear and the test double large. The pages should call those managers themselves, and PagesServices should keep only the shell concerns: updates, activation, check-in handling, links and quitting.

Today NotchPreferencesViewModel calls PagesServices::shared()->applyNotchToCurrentWallpapers() in both switchMakeTheNotchDisappear and switchEnableOnMacBookScreenOnly. That method does nothing but call DesktopImageManager::shared()->applyNotchToCurrentWallpapers(). The same pass-through pattern covers importDesktopImageDirectory, chooseFolder, checkinDevice, fetchLists, createReaction, deletePhotoFiles and makeThumbnail. Each of them is a one-line forward to AccessFileManager, Network or DesktopImageManager, and each exists only so RecordingPagesServices can record it. I'm removing these forwards and pointing each caller at the real manager. The alternative is to keep the forwards so tests can watch the calls, but that leaves PagesServices looking like a grab-bag. So I'm narrowing it to the shell-facing surface.

In this file only the include and the two calls change. The early returns when the preference already matches stay as they are. Elsewhere, the folder prompt's Localize "ui.select" text moves into StoragePreferencesViewModel. The fire-and-forget completions move into PictureCardViewModel. RecordingPagesServices drops its recorded "applyNotch" and related calls along with holdService. Tests that asserted on those recorded entries need another way to observe the effect, probably through the managers' own state. That still needs a look. A test should still show that toggling either switch re-applies the notch exactly when the value actually changes.